The processor class has grown into a catch-all. On top of hosting, routing and tracing, it owns the probe generator, the automatic sequence and its pause state, the measurement presets, the name-based scoring of plug-in A and the reality check. The result is a very wide public interface that is hard to read, and these pieces cannot be tested without building a whole processor. I want generator/sequence/preset handling and target classification to each live in their own unit with a clear thread contract. The processor should only reach them, and keep its measurement behaviour unchanged.

Today the processor declares a long run of members for two concerns that have little to do with hosting. The first is the probe side. That means getEffectiveGeneratorSettings, getEffectiveGeneratorType, getEffectiveGeneratorFrequency, getEffectiveMeasurementProfile, the preset table and applyMeasurementPreset, getSequenceDuration, getSequenceStep, updateSequenceCompletion and updatePauseState, together with the generator and sequence members and private helpers such as timeBasedSubtypeInForce, generatorInputsForSample and setFloatParameter/setBoolParameter. The second is classification. That means classificationScores, the classification value, setMeasurementClassification, selectProfileFromTraceFocus, runRealityCheck, the scoring done on load (categoryTokenFor, scoreHostedTarget, classifyHostedTarget, clearHostedTargetClassification) and the small score readers. Each depends on the other. For example, getEffectiveGeneratorSettings in the linked modes reads the measurement profile and the time-based subtype, which come from classification and the scores.

I plan to move these into two owned objects, a TargetClassifier and a ProbeSource. The processor exposes them through classifier() and probeSource() accessors, each with a const overload. I am choosing this over keeping thin forwarding methods on the processor. Forwarders would leave the interface just as wide and would only hide where state lives. One accessor per concern lets callers see which object, and which thread rules, they are dealing with. The comments on the accessors point to each unit's own header for its threading. That replaces the old note that scores are written under processingLock.

Neither object should include the processor, so each takes a Hooks struct of callbacks. The probe source gets the trace mode, the clock, whether the target is active (A loaded and not bypassed), whether the host transport is playing, and a publish callback that calls refreshAndPublish(true). The hostPlaying hook must return false when there is no playhead or no position. The classifier gets hasTarget, A's category token and name, the trace controls, whether a full trace holds the classification (running or complete), resetCapture, clearMapping, and the gathering of measured comparison inputs. The classifier also takes processingLock directly, so it can keep its writes under the same lock as before. ProbeSource holds a reference to the classifier because the effective profile and subtype come from it. It also takes the parameter tree and cache so it can keep applying presets.

Construction order is the edge case to watch. targetClassifier has to be declared before source, and both after processingLock, parameters and parameterCache. The hook factories capture this and are built during member initialisation. That is fine only as long as neither constructor calls a hook, and I need to check that. gatherMeasuredComparisonInputs no longer fills profile, subtype and scores. The classifier probably supplies those itself when it runs the comparison, so I have to confirm nothing is left unset. The live analysis context and the offline probe cycle change to read through targetClassifier and source.

Outside this header, the editor, snapshot building and the tests that call the removed processor methods all need updating, and the old includes for presets, generator, sequence and scoring go away. The noise-seed test seam leaves the processor, and the tests will probably need an equivalent on the probe source. The TraceMode seam and the clock seam stay.

Tests should fix the behaviour the move must keep. The effective generator type should be off with no trace mode, in the linked recorder, or while paused, and should come from the cache in hosted mode. Applying a preset outside 0..5 should do nothing, and a valid one should publish. The reality check should leave the classification alone without A or while a full trace runs or is complete, and should reset capture state when the classification changes. Both objects should also be built in isolation with stub hooks, which is the point of the split.